The sources no longer match the project's formatting rules. Several lines run past the column limit, short template headers take two lines where the style puts them on one, and access specifiers in test fixtures are not indented as the style requires. Reformat so that the formatter reports no differences. Nothing about behaviour may change, so that later diffs carry only real edits.

In this file, takeRecords puts its template header on a separate line from the function. The style wants it on the same line, as recordsFromBytes, bytesOfRecords and saveList will also have it. In namedItems, the three calls to collectNames each pass a lambda on the same line, and each line runs past the column limit. The clean fix is to break after the names argument and align the lambda under the first argument. Renaming or hoisting the lambdas would shorten the lines too, but that is a change of code, not of layout, and it would hide the intent. The same treatment goes across the other sources: the fixture classes in the store and undo tests get an indented `protected:`, and long expressions and string concatenations are wrapped.

Edge cases are small. Trailing comments in table initializers lose their hand alignment, and that is purely cosmetic. No token changes, so behaviour, ABI and test expectations all stay the same. No new test is needed. The existing suite should still pass, and a formatter check in CI, if the project has one, would keep the code from drifting again.